The classic RFC backend writes its progress lines and console notes straight into a shared trace log and to standard output. That global state means a call's steps cannot be kept with the call that made them. Each backend call, down to the tablespace-size and system-info calls, should record its own steps, so that per-call reporting and failure text stay with the call.

Today CallTablespaceSizes, like CallSystemInfo and OpenConnection, calls traceLine on the TraceLog pointer held in ClassicState after RfcCall and RfcReceive, and passes the handle cast to int. The backend's ops table is moving to pass an RfcWork through Prepare, LogOn, SystemInfo, TablespaceRows and Close, and MakeClassicBackend stops taking a TraceLog, so state.trace is going away. This function therefore can't keep writing through it. I'll add an RfcWork& parameter between the handle and the table, and report each step with NoteStep. I'll pass handle != 0 where the old code passed the handle value. I need to check whether NoteStep should get the handle itself, but the other call sites pass a boolean, so I'll match them.

The header declaration has to change the same way and needs rfc/backend.h for RfcWork. FetchTablespaceRows passes its work through. The control flow stays the same: if RfcCall fails, the function returns early, and the exception text is kept only for results 2 or 3. A test should check that a successful call records both "RfcCall called" and "RfcReceive called" in the work. It should also check that a failed RfcCall records only the first step and returns its code.